The command-line preferences tool opens, writes and closes its output file by hand with a raw file descriptor, as several other parts of the project do. Each caller repeats its own cleanup, and one keeps a private wrapper for it. The tool should use the same shared descriptor owner as the rest of the project. It must still report a failed close as a write error, using the close's own error.

Today the tool opens the target with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC. It writes with writeAll and saves errno as writeError straight away. It then calls ::close and, if the close fails after a good write, formats the failure from errno. Nothing leaks here now, but the pattern is fragile: any early return added between open and close would leak the descriptor. The same hand-closing appears across the project. I'm moving these call sites onto one owning descriptor type in foundation/core. It replaces the local Descriptor class in the file-operations code and the hand-written FileLock destructor.

I can't just let the destructor close the file, because a failed close can mean lost data. The owner's close() hands back the error number directly, and the tool passes that to systemError instead of reading errno afterward. The order of checks stays the same. writeError is captured before the close. A close error is only reported when the write succeeded. Otherwise the write error wins. The open failure still reports errno from open. A test should check that a normal write exits 0, that a path that is a symlink fails with the "cannot write" message, and that a write error takes precedence over a close error.